In the booking history list, every row gets the height measured on whichever trip was asked about first. Trips that leave out a status line or a date line are then as tall as trips that have them, or the other way round, so rows get clipped or padded. Each row should be as tall as its own content needs, at any list width.

A second problem: if a refresh starts before the passenger has an account, it fails and shows an error. It should instead wait quietly and refresh once the account exists.

Today `measureRowHeight` takes an index path. It measures a prototype for the trip at that row once and caches the result in the single `m_cellHeight`. Every later row reuses that height, so rows whose orders fill different lines all get one height. The cell header now describes the lines an order can leave out as flags, `DateLine` and `StatusCaption`, and gives `kContentKinds` combinations. Rows with the same flags are equally tall. The pickup line keeps its caption, so it is not a flag.

Measuring every row individually would work, but it would build or reconfigure a prototype for each row of a long list. Instead I key a cache by content kind: a `std::array` with one height per kind, where 0 means not measured yet. `measureRowHeight` takes the `DbOrder` so it can look up the kind. The heights depend on width, so I store `m_rowHeightsWidth` and drop the cache when the width changes. `forgetRowHeights` also runs when the view is relocalised, because text changes with the locale. The kind is read again at each reload, so a trip whose status changes moves to the right height.

The test should check, for mixed trips (with no status, no time, no pickup address), that every row's height equals the layout's minimum height plus one point for the separator. It should check this again after a status change and a reload. It should also check that one prototype still serves every row of the same kind.

Separately, the no-passenger error should set a waiting flag and not report a failure. A new `accountMayBeKnown` handler runs the refresh once the account exists, but only while the list is visible.